The export test claims to check that a second export run rewrites every icon file with identical bytes, but each run is launched through its own freshly built process wrapper. The two runs therefore may not share the same setup, so the check says less than it should. Both runs need to happen under one and the same setup, with no display but a display still named in the environment.

Right now checkExport calls a small helper, runPobi, twice. Each call builds a new PobiProcess, sets its platform to "xcb" and calls runAnother with a 60000 ms timeout. Whatever state a PobiProcess holds, probably its environment or per-instance directories, is rebuilt between the first and second export. So "a second run replaces every file with the very same bytes" really compares two separate setups, not one program run twice. The helper also hides the odd "xcb" detail behind a name that gives no hint it is shared state.

I will drop the helper and create a single PobiProcess inside checkExport, set platform to "xcb" with a short comment on why, and call runAnother on that same object for both runs, keeping the same arguments and timeout. I could have kept the helper and passed it a process by reference, but there is only one caller, so inlining is clearer. Nothing else in the file seems to use runPobi, though I should confirm that. The test must still require exit code 0 on both runs, the expected file names and alpha channels after the first run, and byte-for-byte equal contents after the second.